The header comment on PlayerTimer::SendLast claims it must run on any thread but the GUI thread. At exit it is in fact run on the GUI thread once the window is hidden. The comment should say which threads call it, and that it blocks until the deadline, so no one "fixes" the exit path wrongly.

Right now the comment on SendLast says the last learning-log send and the queued marks go out until `deadline` "on the calling thread (any but the GUI thread)". That no longer matches how it is meant to be used. At log-out a worker thread calls it. At exit, after the window is hidden, the GUI thread calls it, and blocking there is acceptable because nothing is on screen. I expect the two callers need checking to confirm this. The real point for a caller is that the call blocks its thread until the deadline, so that is what the comment should say, along with both callers.

I am only rewording the comment. The declaration and the promise that no mark is sent afterwards until CloseAccount stay as they are. If SendLast or the code around it asserts that it is not running on the GUI thread, that check would fire at exit and needs a look. A test could call SendLast at exit, with the window hidden, and check that it returns by the deadline.